The property-list coder accepts binary lists whose date objects carry seconds that a 32-bit date cannot hold: NaN, infinities, huge values such as 1e300, or values at or past the 32-bit bounds. libplist converts these by plain conversion, and the result is undefined and produces garbage dates. Such lists should be refused with a CodingError when decoded, just as encoding already refuses those dates. In-range dates, including negative and fractional ones, should still round-trip to within a microsecond.

Today the encoder in toNode checks that a date's seconds since the 2001 reference date lie strictly inside the int32 range and throws "date out of range" otherwise. Decoding has no matching check. A binary list written by some other writer can hold any double after the 0x33 date marker. libplist turns that double into 32-bit seconds and microseconds by plain conversion, which for NaN or 1e300 is undefined. So the decode side is where the gap is.

I plan to pull the encoder's bound into a shared predicate, dateFits, so both directions use the same rule. I'll widen the pre-scan that already walks the offset table looking for texts with NUL, renaming it holdsWhatLibplistCannotRead. When it meets a 0x33 object, it reads the big-endian double, refuses the list if the nine bytes overrun the trailer, and refuses it if the value does not fit. Checking after libplist has converted the date would be too late, because the conversion itself is the undefined step. In fromNode I also add a cheap guard that throws if usec falls outside 0 to 999999, to cover whatever libplist does on another machine.

The test builds a list holding a date at 1.5 seconds past the reference, finds the marker and the double's bytes, and patches in chosen seconds. It should refuse NaN, ±1e300, ±infinity, exactly 2147483647, exactly -2147483648 and 4294967296.5, both on decode and on encode. It should accept 2147483646.5, -2147483647.5 and -2.25, with the decoded date within 2e-6 of the expected value. The negative fractional cases exercise the sign handling of the microseconds.